The ser2net test helper serves only one serial device, and it picks its ports only when start() runs. So a test cannot learn the server's address before the server is up. The station test needs this: it has to hand a port server's address to the station, then start the server, stop it and bring it back, and the address has to stay the same across restarts. One server should also be able to serve several devices at once, each with its own RFC 2217 and raw TCP address. All of the ports must be different from one another.

Today Ser2netProcess holds one device. In start() it calls freePort() twice. freePort() opens a QTcpServer on localhost port 0, reads the port the system gave it, and closes the server again when it returns. Because the first probe is already closed when the second opens, the system can hand back the same port twice. The code only catches this after the fact, with the m_rfc2217Port == m_tcpPort check, and then fails. Also, the ports only exist once start() has run, so rfc2217Address() and tcpAddress() called earlier would format a port that has not been chosen yet.

The station test is the driver for this change. It wants to build a server over a link, take server.rfc2217Address() before anything runs, and pass that address to the station. It then brings the server up later, and again after it has gone away. For that, the ports must be fixed when the object is built, and a later start() must reuse them instead of drawing new ones.

So I move port choice into the constructor. freePorts(count) keeps every probe listening until all of them have a port, then deletes them together. The ports it returns are therefore all different, and the equality check can go. A probe that fails to listen gives 0. start() refuses if any port is 0, alongside the existing checks on the program and the temporary directory.

The single-device constructor delegates to a new one that takes a QStringList. That one allocates 2 × devices ports: the first half are the RFC 2217 ports and the second half the raw TCP ports. One ser2net process serving many devices seems simpler than one process per device, and the config format allows several connections. I could keep freePort() and loop over it, but that would keep the chance of repeated ports.

The config is built once per device. The YAML anchors &rfc2217 and &raw would collide if repeated, so each pair gets the device index as a suffix. Each QString::arg call fills the lowest-numbered placeholder still present, so the five calls fill %1 through %5 in order, and the index lands in %5. The wait for readiness now checks every port with std::all_of over the combined list, instead of the two fixed ports.

The address functions take a device index and use QList::value, so an index out of range yields port 0 rather than a crash. Test code calls rfc2217Address() with no argument, so the header needs a default, probably 0, along with the new constructor and the list members in place of m_device, m_rfc2217Port and m_tcpPort.

One risk remains: the ports are free when chosen, but another process could take them before start(). In that case ser2net would probably not get the port and start() would time out or fail, as it could before.

Tests should pin down four things. The address taken before start() matches the one the server listens on. kill() followed by start() comes back on the same ports. A server with two devices gives four distinct ports, and each device answers on its own addresses.